Two problems with selections on the canvas. First, when a drag's last mouse move stays inside one cell but passes that cell's middle, the selection should end on the grid corner nearest the pointer, for both the rectangle and the lasso. Ending it by the cell alone selects one cell less than the user pointed at. Second, "Clear Selected Area" run while a text frame is still open should commit the text first, as its own undo step, and end text editing. Otherwise the clear and the pending text get mixed up in the undo history.

Selections snap to cell corners. The mouse moves in widget pixels, and the zoom factor gives the size of a cell. The case I want pinned down is a final move that stays in the same cell as the one before it but crosses the cell's middle. With the rectangle tool, a drag from just inside cell (2, 2), through (5z+1, 5z+1), to (6z−1, 6z−1) should give bounds (2, 2, 6, 6), not stop at 5. My guess is that the corner is currently either floored to the cell or only refreshed when the pointer enters a new cell, so a move inside one cell changes nothing. I need to check which of the two it is.

The lasso should behave the same way. I take its points nearest the mouse instead of truncating them. A path through (4z+1, 1) and then (5z−1, 1) should reach x = 5. An exact multiple like 3z should land on 3 without being pushed further. I round to the nearest corner and do not add extra logic for "moved within a cell", because rounding is correct for any move. I require z ≥ 4 in the test so that z+1 and z−1 lie on opposite sides of a cell's middle and the expected bounds are clear.

For Clear, the existing edit-command test runs Cut and then Clear with a rectangle. I extend it so that the document's LastTool is tiText and the main window is in text editing when Clear fires. The snapshot list should then read "Cut", "Text", "Clear Selected Area": the open frame is committed as its own step before the clear. IsTextEditing() should be false afterwards. The cleared area must still come out white and the pixel at (14, 14) must stay unchanged, so committing the text must not move or shrink the selection. Copy and Cut may need the same commit first; that still needs a look.